The romaneio summary line in Relato's resumo prints weight, capacity, volumes, distance and toll inconsistently. Large or fractional figures can come out in exponent notation, such as "1.23457e+06" instead of "1234567.891", and they can carry binary noise digits. Every figure in that line should appear in plain digits rounded to what a double really holds. An unknown value should appear as empty text.

Right now resumo formats peso and volumes with a bare QString::number. That uses the 'g' format with 6 significant digits, so a million-kilogram load turns into exponent notation and loses precision. Capacidade, distancia and pedagio go through QVariant::toString instead, so their output depends on the variant's type. A double there may show full 17-digit noise. The numbers also come out differently from one another in the same sentence.

I want one small helper in the anonymous namespace that every figure passes through. A null QVariant becomes an empty string. Anything else is converted to double, rounded by printing it with 'g' and 15 digits and parsing it back, and then handed to db::decimalText so it comes out in plain digits with no exponent. That matches what formatNumber now does elsewhere, and decimalText already exists, so I only need to include frame/db/Decimal.h. Taking a QVariant lets the same call serve both the plain fields and the optional ones; peso and volumes probably convert to a QVariant implicitly, which I should check. A test should pin down that 1234567.891 reads as "1234567.891", that a null capacity reads as empty, and that a tiny fraction appears with no exponent.